The distributor quote report and its option window each read the "Alternate" company section of the settings file by hand. The report reads all eight keys and the window checks whether a company name is given. The alternate-company behaviour should live once, in the shared company-defaults code, so other reports and option windows can offer the same alternate-company printing consistently.

Right now DistQuoteReport::start_of_run copies the COMPANY record and, when GLO::AlternateCompany is nonzero, overwrites Company, Address, City, State, Zip, Phone, Fax and Contact with get_ini("Alternate", key, "", kSettingsFile). A missing key gives a blank field. Separately, DistQuoteWindow::window_def hides the ?GLO:AlternateCompany control unless the Alternate Company key is non-blank. Both pieces are spelled out inline, so a second report would have to copy them again.

I'll put two helpers next to read_company_defaults. use_alternate_company overwrites a run's copy of the record, using a small lambda for the key lookups. alternate_company_named returns the blank test. The header gains data/reference.h for COM::Record and a comment that lists the keys. The two callers drop their settings and display_strings includes, and the window picks up company_defaults.h instead. The behaviour has to stay the same, including blank fields for missing keys. A test should check that field-by-field overwrite, and that the control is hidden when Company is blank or whitespace.